During a copy pass, the status line is redrawn for every movie the copy reports. On discs with many short titles, painting that line costs more than copying the movie, so the pass runs slower than it should. The progress bar already avoids this by catching up only a few dozen times a second. The status line should get the same treatment. The window must still never look stale where it counts: a pass should show its first status right away, a message box should show the movie and block actually reached, and the end of a pass should leave the line and bar exactly as last reported.

Today `ShowStatus` stores the text in `statusText_` and sets `Label3` straight away through `FitStatusLine`. Fitting a long path to the label's width and repainting it happens on every report, pass or no pass. The progress bar is handled differently. `SetProgressPosition` stores the position and only repaints at 0 or at the maximum. `PumpEvents` repaints the bar when its value differs from the stored one and `sinceProgressShown_` has passed `kProgressIntervalMs`, which is 30 ms. `SetProgressMax` repaints immediately. So during a pass the bar is throttled but the status line is not, and a pass over many movies pays for a fitted, repainted label per movie.

I want one catch-up point for both. I'll add `ShowReported`. It redraws the label only if the stored text hasn't been drawn yet, tracked by a `statusShown_` flag. It then calls `ShowProgress` and restarts a single timer, renamed `sinceShown_` with `kShowIntervalMs`. `ShowProgress` stops touching the timer, because the timer now belongs to the combined show.

During a pass, `ShowStatus`, `SetProgressMax` and `SetProgressPosition` only store values. Outside a pass they call `ShowReported` as before, and `SetProgressPosition` keeps its rule of showing only at 0 or the maximum. `PumpEvents` considers the window behind when the label is unshown or the bar's value or maximum differs from the stored ones. If it is behind and the interval has expired, it shows everything, always before `processEvents`, so whatever the user sees while events are handled is current.

I could have given `ShowStatus` its own timer instead. That would leave a final status undrawn whenever no later report arrives, and two timers would repaint in separate bursts. Pumping is the one place that runs regularly throughout a pass, so catching up there covers both.

There are a few edge cases. A new pass must not wait out an interval that happened to start just before it. `LockControls(true)` therefore sets `showAtNextPump_`, which makes the first pump show at once. `LockControls(false)` clears the flag. Because reports are no longer drawn during a pass, the end must flush them: `EndPass` calls `ShowReported` after unlocking, before a pending close takes effect. `Box` already flushed the bar before a modal message. It now calls `ShowReported`, so the dialog also sits over the right movie name. A maximum change during a pass is now deferred, which is why the behind check compares `ProgressBar1->maximum()` too. The read wait slice elsewhere is getting shorter at the same time, so pumps run more often. That makes the shared interval matter more, and a late thread wake on a busy machine costs less.

The header needs the new members and declaration, and the old timer goes away. I should probably check whether anything else calls `ShowProgress` expecting it to restart the timer. I should also check whether `ShowStatus` is reached during a pass from places other than `SetStatusText`.

Tests should pin down several things. With a pass running, `ShowStatus` leaves `Label3` unchanged until a pump. The first pump after locking updates both the label and the bar even inside the interval. A second pump within the interval does not redraw. A later one, after the interval, catches up with the latest text and position. After `EndPass`, the label and bar equal the last reported values. A message box opened mid-pass shows the current movie and block. Outside a pass, status and maximum changes appear immediately.